The check that decides whether a label's cached fitted text is still valid compares the label text through a hand-written shortcut. It is harder to read than it needs to be. It should use plain text equality while still staying cheap for very long, unchanged text.

Right now `fitted()` decides whether `m_fittedText` matches the current `text()` in two ways. If both strings share the same `constData()`, it compares only their sizes. Otherwise it falls back to a full `==`. The result then joins the font and room checks that decide whether to refit. The shortcut exists because the kept copy shares its characters with the label's text, so an unchanged long text should never be compared character by character.

I want to drop the branch and write `m_fittedText != current` directly in the condition. I'm relying on Qt's string equality comparing sizes and noticing shared data before it walks the characters. That still needs a check against the Qt version we build with; if it holds, the hand-rolled check only repeats it. I'll update the comment to say so. Everything else stays the same: refit when nothing has been fitted yet, or when the text, font or area size changed. A test should confirm that an unchanged text keeps the cached result, and that a changed text of the same length, and an empty text, both trigger a refit.